The session test in the app model suite is named "from arm to quit" and tries to cover a whole session, including quitting while armed. That makes it long, and its name no longer says what it checks. Trim it so it covers only arming, disarming and heartbeats against a silent daemon, with a name that says so. Each behaviour should then be pinned down by exactly one test.

ASessionFromArmToQuit currently does a lot. It checks the 25 s heartbeats and the arm and disarm round trips, and it checks that an arm answered with a message posts it. It then also calls model.quit(), advances the dispatcher to 2.99 s and then to 3.0 s, and expects one exit with code 0, isArmed false, and a trailing "ForceSafeOff" in the sent list. The quit-while-armed path probably belongs in its own focused test; I need to confirm that such a test exists and still asserts forceSafeOff and the 3.0 s exit before I drop these checks here. Otherwise the coverage is lost, not moved. The same tidying applies elsewhere: the uninstall sheet test can pin the exit code as {0} rather than only counting exits, and the popover placement test can leave the tall-screen alignment to the popover test.

I plan to cut the test off right after the last arm and its posted message. I'll rename it ArmsDisarmsAndHeartbeatsWithASilentDaemon and shorten the comment to match. The expected sent sequence then ends at "Arm 0", without the final "ForceSafeOff". That last assertion is what keeps the test exact: it still pins the order of ForceSafeOff, heartbeats, arms and the disarm.